When a database operation fails, the message mostly does not say what was actually stored. A lost connection always says "what was being saved may not have been stored", even when the call was only reading. A read that fails is described as a step that stored nothing. A connection lost during a commit gives no sign that the write's fate is unknown.

On Firebird, a wait that ends because of the engine's own lock timeout is reported as a same-time conflict, not as a lock timeout. Messages should match the kind of call that failed and what it really left stored.

Today `MakeError` gets one fact about the call: the `timedOut` flag, which callers fill from `watch.finish()`. From that and `transactionDepth()` it builds one of two stored-texts. "Nothing of this write was stored" is used inside a transaction. "This step stored nothing; the steps before it stay stored" is used otherwise. The lost-connection branch ignores even that and says the saved data may not have been stored. So a failed SELECT outside a transaction talks about steps being stored. A commit cut off mid-way reads the same as any other loss.

The missing piece is what kind of call failed. The watch already wraps each engine call, so I want it to carry that kind: commit, write, read or other. `MakeError` will then take the `StatementWatch` itself rather than a bool. It calls `finish()` itself and can read `call()` and `elapsed()`. That way no caller can pass the wrong flag or forget to finish. I need to check that `finish()` is safe to reach only through this path, or that callers no longer call it first. `StatementError` and `FirebirdStatementError` change their signatures to pass the watch through. Every watch construction must name a kind, including the one in `FirebirdConnectionAlive`, which is `Other`.

The stored-text moves into its own helper so both branches share it.
- A commit that fails without a loss stored nothing. A commit cut off by a loss leaves the write stored or not, and the message must say that is unknown.
- A non-write call where the transaction has not written yet wrote nothing. A loss during a read says it was lost while reading.
- Once the transaction has written, or the call is a write, the answer depends on the transaction. Inside ours, it is rolled back whole. Outside, Qt's driver commits each statement on its own, so the earlier steps stay. That step either stored nothing or, if the connection was lost, may or may not have been stored.

The lost-connection error should also tell its caller that a commit was cut off. Then the write path can settle afterwards whether its data landed. So `DatabaseError` gets a fourth argument. The third argument stays the negation of whether the watch fired.

On lock timeouts: the transaction now carries the engine's lock timeout, set one second past the limit. A wait that runs out there comes back as an update conflict, with the same SQL code as a real conflict. I separate the two by time. A conflict whose call lasted at least `lockWaitSeconds` counts as a lock timeout; a quicker one stays a conflict. When the limit is 0 there is no timeout, so every such code stays a conflict. I considered asking the engine for a distinct status. But the lock timeout reaches here as the same code, and the watch already measures the call. A fired watch still means lock timeout as before. The lost-connection wording reports `frozenServerSeconds(lockWait)` instead of adding the grace inline, so the number comes from the one place that decides it. I also read the connection state and lock-wait once, at the top, for both branches.

Tests should pin down the classification and each wording.
- An update conflict returned quickly stays a Conflict.
- One returned after the full limit becomes a LockTimeout.
- With a limit of 0, it is never a LockTimeout.
- A loss during a read says nothing was written.
- A loss during a commit says storage is unknown and sets the commit flag.
- A failed read inside a transaction that has written says nothing of the write was stored.
- A failed write outside a transaction keeps the "steps before it stay stored" wording.